In the UI script binding test that checks which implicit casts `UIElement` gets, the expected set of class names is not wrapped the way the project's formatter would lay it out. The lines should be reflowed to the formatter's style so the file stays clean under formatting. The set's contents and what the test checks must not change.

`CastsPairEachClassWithItsRegisteredBases` compares `ImplicitCastTargets` for `UIElement` against a literal `std::set<std::string>` spread over three lines. The second line stops after "Window" and leaves "View3D" to start the third line. That line has room for "View3D" too, so an automatic formatter packing to its column limit would probably pull it up. I want the file to match formatter output so later formatting passes don't produce noise in this test.

The fix is only a reflow: "View3D" moves to the end of the second line, and "ToolTip" and "LineEdit" stay on the last line. The names and their order stay exactly the same, so the comparison is unchanged. The following `BodyCompiles` check is untouched. No behaviour changes and no new test is needed. The existing assertion must still pass as before, which is easy to confirm by reading that every name is still present once.